The side outputs (the browser stream and the relay) have gaps in their shared pipeline code. An app source learns its caps only when the first sample arrives, even when the tap already knows what it delivers, so the side pipeline cannot negotiate ahead of time. There is no count of how much a side pipeline's sink has actually taken, so status cannot report real progress. And stopping a side pipeline can be reported as a failure, because messages posted while it shuts down still reach its bus handler. All three should be fixed.

Today the feeder's constructor only takes a reference to the app source. Caps get set later, probably from the first pushed sample, which is what the header's wording implies. A run holds the pipeline, the feeders and the consumer ids, but nothing that measures output. Stop removes the taps' consumers, sets the pipeline to NULL, and only then clears the bus sync handler. Anything the teardown posts, such as errors from a sink whose connection goes away, therefore still reaches a handler that may treat it as a failure.

For caps, I give the feeder an optional caps reference describing what the tap delivers now. When it is present, I set it on the app source at once and keep it as lastCaps_, which the destructor already unrefs. When it is null, the feeder keeps its current behaviour and sets caps with the first sample. Releasing the ref into lastCaps_ keeps ownership single.

For the count, I add a pad probe on the sink element's "sink" pad for both buffers and buffer lists. A buffer seen at the probe has not been consumed yet, and a network sink may block on it. So each probe call first adds the previously seen size to the atomic Bytes, then stores the current size as Pending. The count therefore trails by one buffer, and the last buffer is never counted, which matches "taken" better than counting on arrival. Pending is only touched on the streaming thread, so it can be a plain integer. Bytes is atomic because status is read from elsewhere. I check the probe type before reading a single buffer and otherwise fall back to the list size. A sink-specific statistics property would not work the same across sinks, which is why I use a generic probe.

For Stop, I clear the sync handler before setting the state to NULL. The header comment needs updating to the new order, and the callers that build feeders have to pass caps or null.

Tests should check the following. Caps passed to the feeder are on the source before any push. After N buffers, Bytes equals the sum of the first N−1. Buffer lists are sized correctly. An error posted during Stop is not reported as a failure.